The water ripple's refraction looks wrong along the top and bottom of the picture. Today a pixel displaced past the top or bottom of its column is held at that column's edge. The effect should instead read the displaced pixel by its linear position in the picture, so an element pushed past the end of its column shows a pixel from the neighbouring column. Only a displacement that lands outside the whole picture should fall back to the nearest picture pixel. The tests should pin this behaviour down so the ripple stays faithful to the intended look.

In Water, each pixel is displaced by dx from the height difference along the column and by de from the difference across columns. The displaced column x + dx and element e + de are each clamped on their own, to 0..kScreenWidth - 1 and 0..H - 1. An element shifted past the bottom of column 5 therefore sticks at element 0 of column 5. The effect is meant to index the picture linearly, as (x + dx) * H + e + de, so that shift lands in column 4. That separate clamping is the bug. The tests encode it too. DisplacementClampsColumnAndElementSeparately expects quib0[5 * H + 0], and DropEvery128TicksAtTheRandPosition builds its expected source from clamped sx and se.

I will compute the linear index and use it whenever it lies inside [0, kBufferElements). An unsigned comparison covers the negative case as well. Only when it falls outside do I keep the per-coordinate clamp, so the corner cases that already read the nearest picture pixel stay as they are. Dropping the clamp altogether would read out of bounds. Clamping the linear index to the buffer would give a different edge pixel from the one the corner test expects.

For the tests, the drop test should compute the linear index directly and assert that it stays below kBufferElements before reading quib0. That makes it clear the expectation does not depend on the fallback. The second test needs a new name and should expect quib0[4 * H + 178] for column 5, element 2, since 5 * 240 + 2 - 64 lands there. It should also check that this pixel differs from quib0[5 * H + 0], or the test could not tell the two behaviours apart. Column 1, element 50 with dx = -64 gives an index before the picture, so it still clamps to column 0, element 50. The (318, 239) corner still clamps both coordinates.